A database write (code 69) can go out with nothing real behind it. It happens after a failed or missing database read, or when "write as held" (EditDat1 of 0) is used with no read of any length. The write should be refused with the wrong-database warning unless a good read stands behind the grid.

Right now PlanDatabaseWrite decides only from the EditDat1 target, the store's module and whether the first cell is empty. With target 0 it returns Ready whenever the grid has something in cell (0,1). It never looks at how much the last good read delivered. For a nonzero target it refuses only when dbModule is 0 or the grid is empty. So a zero-length read still lets a write go out, and that write would carry no database. I'll pass the store's DbLength in as a new parameter and treat any value of 0 or less as "no good read". That gives WrongDatabase on both paths. The target-0 path still reports EmptyTable first when the grid is empty.

The dispatcher and the fuzzer call the function, so both need the extra argument. ShowDatabase also has to clear DbLength and DbModule on any non-OK read result, not only on no answer. Otherwise an older database could be written to the module that just failed. The tests need real lengths in the existing calls. They should also pin down that target 0 with length 0 returns WrongDatabase.